Computing the support and point-load maxima is slow on beams with many loads. For every point of interest (the support-adjacent positions, the midspan, the cantilever sides, and each point load together with a position just past it) the analysis walks the full run of loads again. Each time it works out from scratch which forms of each load the needed load classes require. I want the moments and shears at a set of arbitrary, unordered positions evaluated together in one pass. The per-point evaluation should also do less repeated work. All results must stay exactly as they are now.

At present `ValuesAt` loops twice over every run load, once for moment and once for shear. On each pass it walks the load's class bits to decide whether the whole form, the span part, or both are needed. It then walks the bits a second time and calls `AddPart`, which switches on the `TPart` to add whole, span, whole less span, or nothing. `ClassSumsAt` repeats the same need-whole / need-span scan for every load. Which forms a load takes depends only on its `part` array, though, and that array is fixed in `PrepareRunLoads`. So the scan is repeated work. I'll have `PrepareRunLoads` record two masks per run load: `wholeIn` for the classes that take any form other than `kSpan`, and `spanIn` for the classes that take any form other than `kWhole`. After that, the need test becomes a single AND with the classes in play, both in `ValuesAt` and in `ClassSumsAt`.

In `ValuesAt` I'll split the moment and shear passes into two plain blocks rather than looping over a bool. I'll replace the switch with a four-entry table of 0, whole, span and whole minus span, indexed by the part. This only works if `TPart` has the underlying values kNone=0, kWhole=1, kSpan=2, kWholeLessSpan=3, so I need to check the enum before relying on the cast. The arithmetic stays the same as before. Whole minus span is still formed in float and then added to the double sum. A form that is not needed is still 0, and it only feeds entries that are never picked.

The larger cost is in the callers. `SupportMaxima` issues four to six separate point queries, and `PointLoadMaxima` issues two per point load. `ValuesAtStations` already evaluates a whole row of positions with one pass over the loads, using the station-sum path. But it probably assumes ascending positions, because `ClassSumsAt` finds the first station at which each form becomes nonzero. So I'll add a points entry that takes positions in any order. It insertion-sorts an index array, runs the stations path on the sorted copy, and scatters each case's value back to the caller's slot. Insertion sort is enough for at most `kStations` points, and with the strict comparison it keeps duplicate positions in their original order. For fewer than 8 points the sort and the per-station bookkeeping probably cost more than they save, so below that threshold it just calls `ValuesAt` for each point. The header will state the n ≤ 121 limit. `PointLoadMaxima` will chunk its loads by `kStations` to stay within it.

For scratch space I'll use `fStationM[1]` and `fStationV[1]`. I need to confirm that nothing alive across these calls relies on index 1 of those thread-local buffers. In particular, `SupportMaxima` and `PointLoadMaxima` must not run in the middle of a span-station pass that holds them. The positions here include points left of R1 and beyond R2 (−kNearSupport, fSpan + kNearSupport, and cantilever point loads). `ValuesAt` skips loads without `leftOfR1` when left of R1. I still need to check that the stations path handles those positions the same way, or the batched results will differ.

`PointLoadMaxima` calls the new entry with no moment cases and passes the same array for m and v. That is harmless on the batched path, because only `vCases` bits are written. On the small-n path it goes through `ValuesAt`, and I should check that `ValuesAt` does not clear or write the moment output when `mCases` is 0.

Tests should compare the new per-point results with the old one-at-a-time results for each case bit, for both moment and shear. They should cover unsorted input, duplicate positions, n just below and at 8, n equal to `kStations`, and points on both cantilevers and exactly at supports. Loads should include all three part forms. The support and point-load envelopes should come out unchanged.